Many parameterized test suites each write their own small lambda that names test instances after the row's name field. The lambdas differ slightly from file to file. One test suite gives its instances no names at all, so only their indices identify them. We want one shared way to name rows by their name field, so every suite reads the same and test output shows meaningful names.

In this file, the ServiceCase suite passes gtest a lambda taking a TestParamInfo<ServiceCase> that returns info.param.name. Nearly the same lambda appears across the other test files. Some spell out the TestParamInfo type. Others take const auto& and mostly wrap the name in std::string, since the field is probably a const char* in some structs. The cable end-to-end suite has no name field and no name generator, so its cases are probably labelled only by index.

I'll add a shared helper, testing_support::RowName in tests/support/row_names.h. It needs to be generic over the param type and return a std::string built from param.name, so it works whether name is a const char* or a std::string. It must be something INSTANTIATE_TEST_SUITE_P accepts as a name generator. A function template may not deduce there, so a callable object or generic lambda is probably the safer choice. Here I only include the header and pass RowName. In CableCase I add a name field and fill it with valid identifiers: Type0, Type1 and Type1UsbLatency. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the tests themselves show whether the existing names still hold.